The find-file service can hold only a fixed number of open searches. Past that limit a first search just returns no handle, and the last error is whatever was left behind. Callers cannot tell "nothing matches" from "could not search". The disk-empty check turns any failed search into "empty", and callers wipe disks that read as empty, so a failure can cost data. Open searches should be limited only by memory. A failed first search should leave a last error that separates a real no-match (file not found or no more files) from every other failure.

Today the service keeps its searches in a static array of 4096 entries. A handle packs a 15-bit serial into the high 16 bits and slot+1 into the low 16 bits. QRFX_FindFirstFile scans the array from slot 0. When no slot is free, it closes the platform handle and returns QRFX_NO_HANDLE without setting any error. The same silence applies to a bad argument. When the platform finds entries but none pass the mask, the call also returns with whatever last error seek happened to leave. The wrapper on the other side can only see "no handle", and gtIsDiskEmpty then reads most of these as an empty disk.

I want the table to grow on demand instead of raising the constant. A larger static array still has a ceiling and costs memory up front. I'll move the searches to the process heap. The table starts at a small size and doubles when full, using HeapAlloc the first time and HeapReAlloc after that, both with HEAP_ZERO_MEMORY, so new slots start with serial 0, which means free. If the reallocation fails, the old block stays valid and the search fails cleanly. To give the slot room to grow, I'll move the split to 20 bits of slot and 11 bits of serial. Serials then run from 1 to 0x7FF. The largest handle stays below 0xFFFFFFFF and no handle is 0. slotOf has to check the serial against the new maximum and the slot against the current capacity rather than a constant. That also covers the case where nothing has been allocated yet, because capacity is zero.

Scanning from slot 0 each time becomes linear in the number of open searches. I'll keep a lowest-free index instead. After a slot is taken, the index moves past it. FindClose moves it down when it frees a lower slot. The invariant is that no free slot lies below that index, so the scan can start there. When the scan fails, the first slot of a newly grown table is the old capacity.

For errors, I'll set each one explicitly. Bad arguments leave ERROR_INVALID_PARAMETER. A pattern the platform rejects keeps the platform's own reason, which is often ERROR_FILE_NOT_FOUND when nothing matches. Entries that all fail the mask leave ERROR_NO_MORE_FILES. A table that cannot grow leaves ERROR_NO_MORE_SEARCH_HANDLES. The header comment should state this contract.

The callers change along with the service. The wrapper's first() should clear the last error before calling the service. It should then classify the answer: Empty only for ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, and Failed for anything else, including a service that sets no error at all. gtIsDiskEmpty should return TRUE only on Empty and close any handle it gets. Other users of first() and of the old ERROR_MOD_NOT_FOUND convention probably need a look.

Tests should open well over 4096 searches at once and check that each succeeds with a distinct handle that is neither 0 nor 0xFFFFFFFF. They should then close some, reopen, and confirm the freed low slots are reused. A closed handle and a made-up handle must both be refused. A failed allocation should leave ERROR_NO_MORE_SEARCH_HANDLES and no leaked platform handle. A null or empty pattern should give ERROR_INVALID_PARAMETER. A directory whose entries all fail the mask should give ERROR_NO_MORE_FILES. On the caller side, gtIsDiskEmpty should report FALSE whenever the search fails for any other reason.